Exporting schedules to a calendar file reads the whole matching result set in one go, which is heavy for large files. The export should read rows a page at a time, in the same order, never skip or repeat a row, and know the date span and row count up front.

Today the export opens one query, either schedulesBetween or the full table ordered by rc_date,rc_time, and walks it to the end, so every matching row is held at once. I want keyset paging. The first page uses an optional date range with a row limit. Each later page asks for rows whose key is greater than the last row read. The key has to be (rc_date,rc_time,id), because date and time alone repeat, and the test fills everything twice to prove that. The later page keeps only the upper date bound, since the tuple comparison already enforces the lower one. I bind the last key as the stored values, not a QDate/QTime rebuilt from them, so rounding can't cause a row to be skipped or read twice. Offset paging would be simpler, but it rescans earlier rows and drifts if rows change.

I also add a min/max/count query over the same range, probably for progress reporting and header dates. The test should run page sizes 1, 2, 3 and 100, with and without bounds and with an open upper bound. It should compare the ids against the existing openForExport order and check that the query is closed afterwards. It should also check the span's first and last dates and count, that a range with no rows gives nullopt, and that an unreadable row on a later page raises AppError instead of being passed over.